The config file's checks for a line's stop bits and parity have no tests. They are now being moved onto a shared line-settings value. Before that move, the error text for a bad stop_bits or parity should be pinned down, so that a regression does not pass silently.

The config parser already rejects a line entry with stop_bits outside 1–2. It reports this through Number as "lines[1].stop_bits: 3 вне диапазона 1 - 2". A parity word other than none, even or odd fails with "ожидается \"none\", \"even\" или \"odd\"". The parser is being reworked. Stop bits will be stored directly as 1 or 2 in line.Line.StopBits instead of being mapped to 0 or 2. Parity will go through ParityFromWord instead of a local word list. This is where the existing behaviour could drift unnoticed.

I'm adding two negative rows to the config test table. One has stop_bits 3 and checks the range message. The other has parity "mark" and checks the parity message. Both use the lines[1] prefix that the baud rows already expect. The "not a number" and "1.5" cases belong to the CLI parser and get their own rows there. Here I only pin the config messages, with the result flag false.